The modality check test builds its expected progress pairs by calling std::make_pair with explicit template arguments. This is a discouraged idiom that lint tooling is likely to flag. The expected values should be written in a plain, idiomatic form, with the assertions unchanged.

The test compares run.progress.front() and back() against std::make_pair<std::int64_t, std::int64_t>(1, 8) and (8, 8). Spelling out make_pair's template arguments turns its forwarding parameters into rvalue references. It compiles here only because the arguments are literals, and it would break on lvalues. It is also the kind of thing a static checker probably complains about. This fits the wider test cleanup, which also adds braces around a single-statement if and replaces a functional cast with static_cast.

I'll construct the pair directly as std::pair<std::int64_t, std::int64_t>{1, 8}. The braced initializer contains a comma, so the whole expression must sit in an extra pair of parentheses. Otherwise the EXPECT_EQ macro would split it into extra arguments. The values and the element type stay exactly the same, so the test still pins the first progress report at 1 of 8 and the last at 8 of 8.